Two relay instances can run over the same files at the same time, and nothing stops that today. The relay needs a way to claim a file exclusively without waiting. The claim must report whether the file is busy because someone else holds it, or whether opening it failed. It must also vanish on its own when the process dies, even if the process is killed outright, so no stale lock is ever left behind.

The shared header now declares a move-only FileLock that owns a handle, an error code and a busy flag, plus a TryLockFile function. The Windows file implements both with LockFileEx. This POSIX file still needs its side: Release and TryLockFile. I'll use flock on a descriptor opened with O_RDWR|O_CREAT|O_CLOEXEC. flock is tied to the open file description, so closing the descriptor or ending the process drops the lock, which is exactly the guarantee the header promises. A second open plus flock inside the same process also conflicts, which matches "another FileLock on the same file in this one". fcntl record locks would break both promises: closing any descriptor to the file drops them, and they never conflict within a process. So Release only needs to close, and O_CLOEXEC keeps the lock from leaking into child processes.

Edge cases: I retry open and flock on EINTR. On failure I keep errno and close the descriptor before returning. Busy is set only when errno is EWOULDBLOCK. An open failure carries its errno with busy false. A test should check that a second TryLockFile on the same path reports Busy while the first is held and succeeds after Release.